The Windows-1252 test that compares our conversions with the C library's iconv is harder to read than it needs to be. Its helper that converts one character is written awkwardly. One descriptor's name does not pair with the others. The reference for the UTF-8 direction sits in a separate lambda, away from the loop that uses it. The per-byte round trip also skips every byte the code page leaves unmapped. I want the test tidied so it reads plainly, with the same coverage as now or more.

The test opens three iconv descriptors: Windows-1252 to UTF-8, UTF-8 to UTF-32LE, and UTF-32LE to Windows-1252. It first checks all 256 single bytes. For each byte, it converts with iconv and expects `FromWindows1252` to agree, with "?" whenever iconv refuses. After that, 50000 rounds of short strings, seeded with the UTF-8 boundary cases, are compared against a `reference` lambda. That lambda walks the input one character at a time and writes '?' for each broken byte and '?' for each character outside the code page. Nothing about this is wrong. It just reads worse than it should, and I am tidying these test files generally.

`ConvertOne` is the first thing to simplify. It resets iconv's state, sets up the pointers, and runs iconv. It then returns false early when nothing was written, and only on success appends the output and advances `in`. I can declare the pointers and sizes together, reset, convert, and then always append the written range and drop the consumed input. The result is simply whether anything was written. When nothing is written the appended range is empty. I expect iconv to consume nothing when it refuses an illegal or incomplete sequence, so `in` should be left as it was. The caller still removes one byte itself on failure. Moving the reset after the setup changes nothing, because the reset does not use those pointers. The four-byte buffer still holds exactly one UTF-32 code point, and that is what limits each `toUtf32` call to one character, so the "room for one character" note can go.

The descriptor name `toUtf8` sits awkwardly beside `toCodePage`. I am renaming it `fromCodePage` so the two code-page converters pair up by direction. That means updating its use in the byte loop and in the final `iconv_close` loop, or the build breaks.

In the byte loop, the round trip through `ToWindows1252` currently runs only when the expected result is not "?". Asserting it every time costs nothing. The expected value is `in` normally, or "?" when the byte is unmapped, so an unmapped byte's "?" must come back as "?". That replaces the conditional block with one assertion and checks every byte. The byte '?' itself needs a look: iconv maps it to "?", so the expected value is "?", and the assertion then expects "?" back. That is also `in`, so both readings agree.

The `reference` lambda is used once, so I am writing its loop directly in the round body. It builds `expected` from `bytes` with the same rule as before: on a failed UTF-8 step it writes '?' and skips one byte, and when a decoded character does not convert to the code page it writes '?'. The lambda's comment about the two kinds of '?' moves onto the existing comment above the boundary list, so that rule is still stated once. The boundaries, the edge bytes, the seed of 12 and the 50000 rounds all stay as they are, so the generated inputs do not change.

The test should still pin down the same things. Every single byte must agree with iconv in both directions, with unmapped bytes now checked as well. The boundary code points and the random strings must match iconv's character-by-character conversion, including one '?' per broken byte and one per character outside the code page. If the test still passes against the unchanged converters, that shows the rewrite kept its meaning.